Taking and restoring a mission snapshot has to save and bring back the program-wide campaign state exactly. The bare name `campaign` in those two places can pick up a different, nearer declaration. The snapshot code should stop depending on which name happens to be in scope.

Today `MissionSnapshot::Take` copies `campaign` into `s.campaign`, and `Restore` copies it back, next to the global effects, debris bursts, `aimProbe` and the random state. The name is unqualified, so the compiler resolves it through class scope and then the enclosing namespaces before it reaches the global. The mission test code around this is gaining new headers, such as the clear-result panel header. Any of them that brings another `campaign` into a nearer scope would make the copy ambiguous or quietly bind it to the wrong object. I still need to check what exactly collides.

I prefer `::campaign` over renaming the snapshot field or the colliding name. It states the intent, touches only these two lines and leaves other code alone. Neither `s.campaign` nor the other copied fields change. A test should take a snapshot, change the campaign state, restore, and check that the campaign is back to its earlier value. The plan search relies on that restore to replay attempts from a saved point.